When a message push arrives while nobody is logged in and the user chooses to open it, the app waits for a login and then shows that message. It should only do so if the worker who logs in is the one who was last logged in on this device. If a different worker logs in instead, the pending message should be dropped quietly. It must not open, and its details must not be fetched, because it belongs to someone else.

The push manager already holds a tapped message push when no worker is logged in and reports `waitingForLogin()`. It resolves that wait on the next `KUSERINFORMATIONUPDATE` that brings a user. As far as I can tell, it probably opens the message for whoever that user is. A push sent to this device was meant for the worker who had been using it. So when a second worker signs in, they would see the first worker's message and trigger a `center/userMsgDetail` request on their account. The fix is to remember which uid was logged in before the logout. When the wait ends, compare that uid with the new `QXUser::sharedUser().uid`. On a match, open the message as before. On a mismatch, still clear the waiting state, but do nothing else. I keep clearing the wait in both branches so a stale push never lingers into a later login. Where exactly the previous uid gets captured still needs a look, since logout goes through `resetSharedUser` followed by an update notification.

The test pins both outcomes in one table-driven case. Worker 1001 is logged in and then logged out, and the push arrives and its alert button is pressed. Then either 1001 or 1006 logs in. In both cases `waitingForLogin()` must become false. For 1001, tab 2's stack must grow to three screens. For 1006, it must stay at one after a short spin, and there must be no `center/userMsgDetail` request.